Importing many employees writes each new row and then leaves its calculated fields to the calculated-fields pass, which reads the rows back and rewrites them. On a large import that doubles the work. An importer should be able to give each row its calculated fields up front, exactly as the pass would derive them. It should also ensure the "Main Location" entry exists when rows were assigned it, so the later pass finds nothing left to change.

Today the derivation only runs inside the pass. readRow takes a reader's current row in kColumns' order, turns HireDate and Dob from ISO text into dates (null when invalid), and derivedValues produces the calculated columns. It also reports when an employee was given "Main Location", and the internal addMainLocation then writes that row under the write lock. A writer of fresh rows, like the import, has no access to any of this. Its only choice is to write incomplete rows and let the pass rewrite them. I don't want a second copy of the rules in the importer, because it would drift from the pass. So I'm factoring the date handling out of readRow into derivationValue, and adding a filler object that reuses derivedValues.

The filler maps the importer's field names to kColumns case-insensitively and treats missing columns as empty. It overwrites derived fields that are present in place and returns the absent ones separately, in kDerived order, in fill's `added` argument, naming them via addedFields. fill returns whether "Main Location" was assigned. A public addMainLocation then adds the row by joining the caller's transaction. Tests should pin down three things: a filled row matches what the pass would write, so a subsequent pass changes nothing; field names differing only in case still map; and the Locations row is added once and only when assigned. The importer itself probably still needs to be updated to use this.